Starting the program with no display available ends in a bare Qt abort: a crash with a core-dump status and no clear hint about what to do. Worse, seeding the data folder runs alongside startup, so a start that dies this way can leave partly seeded files in a fresh data folder. A start without a display should instead print a plain message saying a display is needed (or how to run offscreen), exit with a normal failure code, and leave the data folder untouched.

Right now main starts a std::thread running SeedDataDir on DataDir() and ShippedDataDir(...), then builds the QApplication, and joins that thread later, after QtPrompts is set up. When the xcb platform cannot open a display, Qt logs a fatal message while the QApplication is being constructed and aborts. The seeding thread is still copying at that moment, so the data folder can be left half seeded, and the process dies by a signal instead of exiting.

I keep resolving both folders before QApplication is built, because the application object may change the environment, but I drop the thread and call SeedDataDir only after the QApplication exists. Seeding then adds its time to startup, but a start that fails touches nothing. To get a useful message I install a message handler just for the construction: it passes every message on to Qt's previous handler, so Qt's own explanation still appears first, and on QtFatalMsg it adds a line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen, then calls std::_Exit(EXIT_FAILURE). That exits before Qt can abort. _Exit skips static destructors, which are not safe to run inside a half-built QApplication. Afterwards I restore the previous handler, so later fatal messages behave as they do today.

A test should run the binary with QT_QPA_PLATFORM=xcb, DISPLAY unset and a temporary TESSARIN_HOME. It should expect a normal exit with a nonzero code, the "Tessarin needs a display" text on stderr, and an empty home folder. Separately, seeding itself is moving to whole-file writes, so an interrupted copy from some other cause also leaves no partial files.